The job list in the main window only lets you select one job at a time. Delete, Download and Stop therefore work on a single job. Delete also removes the job right away, with no question asked. After a delete, the list moves the selection onto the next row, so a second click or key press acts on a job the user never chose. Users want to select several jobs and start, stop or delete them together. Delete should ask first, naming the job when there is one and giving the count when there are several. After a delete or a cancelled delete, no job should stay selected by accident.

Today every handler in the window goes through GetSelectedItem, which yields one job or null. The Tasks page's UpdateControls takes that one job and enables Delete and DownLoad when it is idle and Stop when it is busy. The list itself is in SingleSelection mode. DeleteItem deletes the row and frees the job. The table then promotes the next row to current and selected, and that is the accidental-action problem. btnDeleteClick never asks the user anything.

The Tasks page moves to ExtendedSelection and gains SelectedItems, which returns the jobs of every selected row in row order. UpdateControls stops taking an argument and reads the selection itself. Delete and DownLoad are enabled when none of the selected jobs is busy, and Stop when all of them are. That way a mixed selection enables neither set of buttons. In the window I add ActedItems. On the Tasks tab it returns the page's selection. On the other tabs it still wraps the single GetSelectedItem, because the Details and Options pages work on one job. I could have changed GetSelectedItem to return a list, but the Details and Options pages take one job, so keeping it singular and putting a separate accessor beside it is less churn.

Delete builds a question from the job names using JobName, which probably comes from the display-format header I include. It asks through FDialogs.AskDelete. If that hook is missing or the answer is not Remove, nothing is deleted. In DeleteItem I clear the selection after removing the row, so no row is left current. For DownLoad with several jobs I skip the busy ones, so that one running job doesn't abort the batch. With a single job I still call Start, so the engine's refusal reaches the error box as before. Stop simply loops over the selection.

Other pieces need to change alongside. The dialogs struct gets an AskDelete hook, a standard message box and a text helper. The test answering dialogs must record the names they were asked about and return a configurable answer. The tests should pin down three things. The question names one job, or carries all the names when several are selected. A "no" answer leaves every job in place. No row is selected afterwards, whether the user confirms or cancels.